The snack bar prints whatever message it is given, exactly as received. Some messages come from outside, such as a backend's error text. Such text can be very long, so the bar can grow to cover the window, and it may be read as rich text rather than shown literally. Snack bar messages should display as plain text, limited to a few lines.

Today SnackBarHost::showSnackBar puts _current.content straight into _label with setText and also uses it as the accessible name. The label is word-wrapped and leaves its text format at the default, so QLabel decides for itself whether a string is rich text. Arbitrary backend text can therefore be rendered as markup. A long string wraps into as many lines as it needs, and the floating bar grows with it. I want to set the label to Qt::PlainText once in the constructor. Before each display I cut the text to a fixed character bound using the shared boundedText helper from ui/plain_label.h, which the server error line and dialogs also use.

I keep word wrap rather than switching to a one-line elided label, because snack bars are meant to show a few lines. The full content still goes into _history, so only what is displayed is shortened. The accessible name should match the shortened text. A test should check that markup-looking text is shown literally and that an overlong message is cut to the bound, while _history keeps the original.